On file systems that refuse both the no-replace rename and the link (FAT, some FUSE and network file systems), RenameNoReplace copies from's bytes into a freshly made file. A save killed mid-copy leaves a partial file under the target name. The name should only ever hold the whole file.

Today the fallback in TakeByExclusiveCreate claims the name with an exclusive create, then fixes the group and mode, writes from's bytes, fsyncs and removes from. Until all of that finishes, the name holds a truncated copy. A failed copy cleans up, but a killed process cannot. The exclusive create already makes the name ours, and a plain renameat over our own empty file would replace it atomically. So once I confirm the entry at `to` is still the inode I created (same st_dev and st_ino), I rename from over it and return. I factor that check into a lambda, because the copy path reuses it after fsync to decide whether to unlink on failure. If someone took the name in between, or the file system refuses the rename, I fall through to the existing copy.

The header comment needs to describe this order. The test should record from's inode before the move and check that the target keeps it, along with the mode and group. That shows the file itself took the name rather than a copy.